Worker threads that decode large photos should all allocate from the one main heap. The setting is applied today as a hidden side effect of a library file's static initialisation. It should instead be an explicit step that a program takes before its threads start. That way the order is certain, and only programs that need the behaviour pay for it.

Right now the library sets `M_ARENA_MAX` to 1 under glibc through a static initialiser in an anonymous namespace. The `OneHeapForAllThreads` lambda runs whenever that translation unit's statics are initialised. Nothing guarantees that this happens before the picture list's or the read-ahead's threads start. It is also forced on any program that links the file, whether or not it decodes on workers. I am turning it into a plain function, `UseOneHeapForAllThreads`, declared in the header beside the pixel-pool and large-block holding calls. The explanation of why a per-thread heap is bad for photo buffers moves into that header comment. Outside glibc the function still does nothing.

In this main I call it first thing after the DPI environment variable and before `InitializeExifLibrary`, so it comes ahead of every thread. I include the bitmap header for the declaration. The test harness's main needs the same call for both parent and child, so that its measurements match the real program. A test should confirm the call happens before the first worker thread is created. It would probably also be worth checking that memory stays flat across a run of decodes.